Several fuzz harnesses each carry their own copy of the same code that writes the fuzz input to a temporary file: mkstemp in /tmp, then fopen, fwrite and fclose. The profile harness is one of them. That logic should live in one shared place so each harness only asks for a file holding the input.

Today the profile harness builds a path once, inside a static lambda. It uses mkstemp on a /tmp pattern named after the harness, closes the descriptor, and keeps the name. On each input it reopens the file with "wb", writes the bytes and closes it, and returns 0 if fopen fails. The config and spline harnesses repeat this almost word for word; only the name part of the pattern differs. I would rather put this in one helper header used by every harness. It takes a short tag plus the data and size and returns the path, or an empty string on failure. That keeps the name-per-harness idea. It also lets the unistd.h include go from each harness.

I still need to check that the helper reuses one file per process rather than making a new one per input. Otherwise /tmp would fill up.

The empty-path check must keep the old early return of 0. The reads of sections and keys afterwards stay the same. The spline harness keeps its static core ahead of the write.

A test should check two things. First, the helper writes exactly the given bytes, including a size of zero. Second, a failed write gives an empty path and the harness skips that input.